Several test files each carry their own private copy of the same two helpers: one builds a bookmark spec for the generated test PDFs, and one reads back the "Page n" numbers from a generated document's pages. The copies have already drifted. Some bookmark builders take a destination top and some do not, so a test written against one file's version cannot be moved to another unchanged. I want a single shared version of each helper in the common test support, usable from the split-run, CLI, main-window and bookmark-dialog tests, so that every suite reads pages and builds outlines the same way.

In this split-run test file there are two local helpers. Inside the anonymous namespace, `Mark(title, page, top = 720, children = {})` fills an `OutlineSpec`. As a static member of the fixture, `PagesOf(path)` walks `PageContents(path)`, finds "Page " in each content stream, and converts the number after it with `atoi`, giving -1 when the text is missing. The CLI test has a byte-for-byte copy of both. The main-window test has its own `PagesOf` as a free function, plus a `Mark` that takes no `top` and does not set `top`. The bookmark-setting test has that same shorter `Mark`. So there are four copies of one idea in two different shapes. That is what causes the drift: a bookmark test written with an explicit `top` only compiles in two of the four files.

The natural home is the shared test support that already declares `OutlineSpec`, `WriteTestPdf`, `PageContents` and `FilesIn`. The page reader goes there under a clearer name, `PageNumbersOf`, because `PagesOf` reads as if it returned the pages themselves. I considered keeping the name. But this is a fixture static in two places and a free function in a third, and the rename gives one obvious name at every call site, so I am renaming. The header comment should state the -1 case, since tests depend on it to tell a blank page from page 0.

For `Mark` I have to serve both existing call shapes. If I declared only the long form with defaults, calls like `Mark("Intro", 0, {Mark(...)})` from the dialog and main-window tests would try to bind a braced child list to `double top`, and would either fail or pick up the wrong meaning. So I am adding a second overload, `Mark(title, page, children)`, that forwards with top 720. I am not changing `OutlineSpec` itself to default `top`. That would hide the value at call sites and still would not fix the positional clash. One ambiguity I checked: `Mark("x", 0)` matches only the defaulted form, because the other overload has no default for `children`. A call with a braced list as the third argument should prefer the vector overload, since a list of `OutlineSpec` cannot convert to `double`. An empty `{}` third argument could still be ambiguous, so I should grep for that before relying on it.

The four local definitions then go away. The CLI test's static `PagesOf` goes too, and so does the one here, along with its comment. Each file must include the support header; it probably already does, since they call `PageContents`. While I am in the main-window test, its password-dialog timer poller (`WhenPasswordDialogShows`) is the same pattern as the inline timer in the bookmark-setting test. I am folding both into one shared templated `WhenModalShows<T>` helper in the dialog test support, which that file needs to include. The removed `std::function`/`QTimer` use may leave includes that are no longer needed; I should check but can leave them.

No behaviour changes for the code under test. Every expectation keeps the same numeric vectors, and only the helper name changes. For instance, the shared-output tests still expect {3, 1, 3, 1} and {1, 2, 1, 2}, and the out-of-range page case still expects {2}.

What the suites should pin down is already there: each `PageNumbersOf` call compares the exact page order of a real output file. The bookmark cases in this file exercise the `top` form, and the dialog tests exercise the child-list form. Once both compile and pass against the shared definitions, the overload pair is proven from both sides. I would rebuild all four test targets, since a missing include would show up only in the files that used to define the helpers themselves.